When a set of recordings is opened for synchronised conversion, the samples are used exactly as the files hold them, and the calibrate option is ignored. The set path should apply the calibration the options ask for, the same as single-recording conversion, viewing and table loading do, and report per recording what was done.

Right now openSet builds one RecordingReader per path and opens them in parallel through forEachIndex. After that it copies settings, stream shapes and the tick mode into set[i]. Nothing in between touches the samples, so a set conversion gives uncorrected accelerometer data even when ConversionOptions::calibrate is Auto or points to a file. The other entry points, convertRecording, viewRecording, loadRecording and TableReader, call calibrateReader after a successful open, once the quality report is taken. I follow the same rule: only when parsed[i] is true, and before anything else reads the samples. I use calibrateReader and not calibrationOf because the correction has to reach the samples, not just the report.

SetOutcome gets a calibrations vector. I fill it with default reports of size n before the parallel loop starts. That way each worker writes only its own slot with no race, and a file that fails to parse keeps an empty report. calibrateReader can refuse a file from another device by throwing CodedFailure. That probably escapes through forEachIndex the same way in the other paths, but I still need to check how it propagates. A test should check that Auto changes the set output, and that an unparsed recording leaves an empty report at its index.